RISC OS sprite files can't be opened, imported as films or used as stamp sets. Each readable sprite should appear as a frame, described the same way a single bitmap picture is: palette, name, pixel and device sizes, and depth. This keeps the frame info consistent everywhere.

Right now the only code that fills in an ImageInfo for a sprite-held picture is BitmapGraphic::getFrameDescription. It sets the mask to HasPalette, HasName, HasSize, HasDepth and HasDeviceSize, then copies in bitsPerPixel, width, height, the logical width and height as device size, the palette, and its own name_. The new sprite-file graphic needs exactly this description for each of its frames, taking the sprite and name by index. Copying those lines into a second place would let the two drift apart. So I'm lifting them into a static factory next to forFilm, ImageInfo::describing(const Sprite&, const std::string&), and having both graphics assign its result.

The header only needs a forward declaration of Sprite, and the source file includes gfx/Sprite.h. One behaviour change: BitmapGraphic previously wrote into the caller's info field by field, but now it assigns the whole struct. Any fields outside that mask are therefore reset to their defaults rather than kept. That is probably fine, but it's worth checking callers. A test should check that describing fills the mask and every field from a known sprite and name. It should also check that both graphics report the same thing for the same sprite.